When I close a dialog or tool window in the contest log window, typing no longer goes to the entry fields. The focus stays on the button or list that opened the dialog. Without a window manager, nothing gets the keys at all. The operator then has to click back into the call field before logging the next contact, which wastes time during a contest. There is a second problem: every entry field shows its text selection at once, so it is hard to tell which field is active. After a dialog closes, the keys should return to the entry field used last, and only the active field should show a selection.

Today showEntry walks the entry fields, sets each one's text and max length, and calls showSelection on every field. Each field that has a selection in the core's entry state draws it highlighted, so the window can show several highlighted fields at once. The core already knows which field has the focus through core.focus(). I want to call showSelection only for that field. Every other field gets setCursorPosition(t.selStart), which keeps its caret position without drawing a selection. That part is small and stays inside showEntry.

The focus problem needs more care. The event override only refreshes the band map on WindowActivate and does nothing about focus. When Qt reactivates the window, it restores focus to whichever widget had it, and that is usually the button or list view that opened the dialog. I can't fix this inside the WindowActivate handler, because Qt moves the focus after the event is delivered. So I will queue the fix with QTimer::singleShot(0, ...) and look at where the focus ended up once Qt is done. I'll put that logic in a restoreEntryFocus member.

Hooking activation alone is not enough. Without a window manager, closing a dialog may never reactivate the main window, so no WindowActivate event arrives. To cover that, I'll install an application-wide event filter that watches for top-level widgets hiding. It ignores the log window itself, popups and tooltips, because a menu or tooltip closing should not pull focus anywhere. It also does nothing while the log window is hidden. When a real window hides, it queues the same restore. Keeping the filter in a small QObject parented to the window ties its lifetime to the window. I'm holding the callback in a std::function, so the file needs to include <functional>. A watchDialogs call at the end of the constructor sets the filter up.

To know which field to return to, I'll remember the last entry field that received FocusIn in the existing eventFilter, in m_lastEntryField. I only update it when fieldOf(watched) is not None, and I update it even while m_syncing, so the record stays accurate. It starts at txtCall. The new member and the two methods have to be declared in the header.

restoreEntryFocus must not be pushy. It bails out if the window is hidden, if a modal dialog is still up, or if some other window of ours is active. If no window at all is active, it calls activateWindow. If the focus is already on an entry field, it leaves it there, so a user who clicked into a field keeps that choice. Otherwise it focuses the remembered field. It falls back to txtCall when the remembered field is missing, hidden or disabled, and it focuses only a target that is visible and enabled. An open question is whether entryEdit copes with every EntryField value. For the None case the code already guards with the null check.

For tests, I want to pin down three things. Opening and closing a dialog from a button leaves the focus on the last-used entry field. The fallback to txtCall works when that field is hidden. A modal dialog still open, or a popup menu closing, does not steal focus. I'd also check that after showEntry only core.focus()'s field has a visible selection.